Edit text fields in SWF movies are never drawn. The renderer skips them, so dynamic and input text, HTML text and fields bound to variables are all invisible. There is also no keyboard focus, so users cannot type into input fields, Tab cannot move between them, and Selection.setFocus does nothing. Fields should render, keep their bound variables in sync, take typed text, and show the yellow focus rectangle on a focused button or clip.

Right now renderObject's default case drops edit texts with a note that they will be drawn later. instantiate gives them no state of their own. localBounds falls through for them, so hit tests and bounds see nothing. The player only knows the hovered button and has no idea what holds the keyboard. I'm putting the text work in a separate PlayerText.cpp so the main player file doesn't grow. Player keeps a weak list, m_textFields, filled in instantiate. Weak pointers let removed fields drop out without explicit bookkeeping, and textFields() hands back the live ones oldest first. That order is what Tab order and variable binding iterate over. The focus itself is a weak_ptr with a focusRect flag, changed through setFocus so scripts are told.

Input comes in three steps. mouseButton calls focusClick on a press, and keyEvent calls textKey before the key-press conditions of buttons. The host then sends typed text separately through textInput, because the widget delivers key codes and composed text as different events and also stops Qt from using Tab for itself. The yellow rectangle is drawn after the whole list in render, so it sits above everything. Binding is refreshed after each frame, and only when scripting is on and the text field list is not empty. Tests should cover wrapping, broken HTML, variable binding across clips, missing device fonts, and font kerning tables that name codes the font lacks.